Erasing the console's save chip first keeps a copy called console-save.sav beside the program. When the program sits under Program Files, it cannot write there, so the copy has nowhere to go. The copy should instead go to a folder the user can write to, by default their Documents. The user should be able to choose another folder. Within one run of the program, each later opening of the cartridge tools should remember the folder chosen last, so the copy taken before an erase always ends up somewhere the user can find it.

Today RunCartridgeTools asks services_.fullPath for "console-save.sav", which resolves a path beside the executable. It falls back to the bare name when that comes back empty. It hands the full file path to CartridgeToolsDialog as the erase keep-beside location. An install under Program Files makes that location read-only for a normal user. There is also no way for the user to pick another place, and no place is remembered between openings of the tools dialog.

I'll pass a folder rather than a file path. The console tools now take a keepFolder and join "console-save.sav" onto it themselves, and can report a fresh copy path for the erase. The dialog's presenter can also change the folder when the user picks "other folder" at the erase prompt. In this file I add DocumentsFolder, which calls SHGetFolderPathW with CSIDL_PERSONAL | CSIDL_FLAG_CREATE so the folder exists. If that fails or returns an empty string, it falls back to GetCurrentDirectoryW, and to "." if the length is zero or doesn't fit in MAX_PATH. I keep the result in a member, toolsKeepFolder_, which is filled only when empty. After RunModal I read it back from dialog.presenter().keepFolder(), so a folder the user chose sticks for the next opening in this run. That mirrors how toolsSize_ is already carried. ToolsDialogSeams has gained two members, so the braced initializer needs two empty slots.

Both the Documents lookup and the readback must happen on the main dialog side; the tools object has no place to hold state across openings. A test should cover three things: that the first opening receives the Documents folder, that a folder the user picks comes back on the next opening, and that the fallback yields a usable string rather than an empty one.